The PixelRounding parameterized tests appear in test output only under numeric suffixes like Cases/PixelRounding.Check/7. When one fails, nobody can tell from the report which rounding rule broke. It could be ties-to-even on a negative half, clamping of a huge value, infinity handling, or NaN going to the lowest pixel. Each case should carry a readable name that says what it checks. Failures then explain themselves, and a single case can be filtered by name. The values and expected pixels stay exactly as they are.

The PixelRounding suite is instantiated from a flat list of Rounding structs that hold only an Extended value and the expected std::int32_t pixel. With no name generator, gtest numbers the cases by index. The list packs thirteen cases together: half ties going down and up to even, the negative ties, a just-below-half value, 0.5 to zero, ±1e30 and ±infinity clamping to Highest and Lowest, quiet NaN to Lowest, and the two boundary values near the int32 limits. An index says nothing about which of these failed, and the NaN and infinity values do not print usefully either.

I'll add a `const char*` name as the first member of Rounding. It goes first so that every aggregate initializer leads with its label, and I'll pass a lambda that returns `std::string(p.param.name)` as the fourth argument to INSTANTIATE_TEST_SUITE_P. That needs `<string>` included. I could derive names from the values instead, but that is awkward for NaN, infinity and negatives, and it would hide the intent. A hand-written label like "NegativeHalfUpToEven" or "NaNGoesLow" states the rule under test, which is what a reader of the failure wants. The same pattern, with a name field plus a lambda, fits only the StepPath suite among the others being named alongside this one.

Names must be unique and contain only alphanumerics or underscores, or gtest rejects the instantiation. I'll keep them CamelCase and distinct. Every value and expected pixel stays unchanged, so the tests still check the same behaviour. The only observable difference is the test names. A quick check is to confirm that listing the tests shows the thirteen new names and that every case still passes.